The edit dialog (FormEdit) shows its window title, state choices, checkbox labels and button captions as fixed Serbian literals. That means it cannot be translated. The other forms are being made translatable, and this dialog should follow, so that a loaded translation changes all of its visible text while the default Serbian wording stays as it is.

Today TFormEdit's constructor passes plain string literals straight into setWindowTitle, the QComboBox addItems list for CBState, the QCheckBox constructors for CBReady and CBError, and the QPushButton constructors for BOK and BJOK. None of these calls goes through Qt's translation system, so lupdate never extracts them and an installed translator has nothing to replace. The fix is to wrap each literal in tr(). TFormEdit is a QDialog subclass inside namespace qvs, so tr() is probably available as long as the class declares Q_OBJECT, which I still need to confirm. The strings are built directly in the constructor, so I do not need the QT_TRANSLATE_NOOP plus QCoreApplication::translate approach that the traffic model's static header table uses.

Some edge cases. The " pasivna" and " aktivna" entries keep their leading spaces inside the source text, and "isključen" contains a non-ASCII character, so the source encoding has to be UTF-8 for tr() to work. Object names stay untranslated, so lookups by name still work. A test should check that, with no translator loaded, the title, all three CBState items with their spacing, and the checkbox and button texts still match the Serbian originals.